The GTK shell, the Linux desktop back end, still lacks several things an application needs. It cannot report which display a window sits on, which display is the main one, or a window's size including its frame. A tray can only be changed by rebuilding the whole menu; there is no way to retitle or disable a single item or to swap the icon and tooltip. Menu items cannot show an accelerator, and a check item's recorded mark goes stale after a click. Global shortcuts with Shift, such as Super+Shift+H, never fire. A window created unfocusable still takes focus once shown. A fixed-size window ignores the size it was asked for. All of these should behave as on other platforms and match the headless shell.

Right now apply_tray does everything in one pass. It writes the icon to a fresh file under a per-run temp folder, creates the indicator if needed, sets the icon, title and label, and builds a new GtkMenu. No references to the menu items are kept, so nothing can change a single item afterwards. To support set_tray_item and set_tray_look I'll move the icon writing into write_tray_icon, which returns a Result holding the new icon name. Setting the icon and title and removing the previous file moves into show_look, so apply_tray and apply_tray_look share one path. I'll keep a tray_items map from id to widget, cleared on every rebuild and with separators left out. apply_tray_item fails with "The tray menu has no item" when there is no tray or no such id, which matches the headless shell's message. It also updates the stored TrayState, so tray() stays accurate.

For check items, on_menu_activate currently just forwards the id. GTK has already flipped the mark by the time "activate" fires, so before calling the handler I'll copy gtk_check_menu_item_get_active into the matching entry whose checked flag is set. That matches the interface comment and what click_menu_item now does in the headless shell. building_menu still suppresses the activations caused while the menu is being built.

Accelerators come as "Ctrl+Alt+Z". GTK wants "<Ctrl><Alt>z", so I'll wrap each '+'-separated modifier in angle brackets, lower-case the final key, and parse it. An unparsable string gives key 0 and is quietly skipped. The accel group only labels the items; the keys themselves belong to keybinder. The group is created once and unreffed in ~Impl.

The Shift shortcut failure comes from keybinder's cooked accelerators. With those, Shift+h is compared as the keysym "H", which never matches the registered "h". Calling keybinder_set_use_cooked_accelerators(FALSE) right after keybinder_init fixes this. For windows, gtk_window_set_focus_on_map alone still lets a click or a later present give the window focus, so I'll also call gtk_window_set_accept_focus with spec.focused. A non-resizable GTK window sizes itself from its size request rather than the default size, so in that case I'll set the size request to the rounded spec width and height.

The monitor queries run through read_on_main. current_monitor uses the window's GdkWindow when it has been realized, otherwise the primary monitor, and then monitor 0 as a last resort. primary_monitor falls back to monitor 0 as well. GDK reports geometry in logical units, so I'll multiply by the integer scale factor to get physical pixels. outer_size uses the frame extents once the window is mapped and gtk_window_get_size before that. I'll also change the posted packaged_task capture to a move, so the lambda is the task's only owner. If a post after the loop ends drops it, the promise breaks and on_main's wait ends instead of hanging. The headless shell gets the same change.

Tests, mostly against the headless shell: set_tray_item and set_tray_look fail without a tray or with an unknown id, and tray() reflects the new text, enabled state, icon and tooltip. A click toggles a check item's mark before the handler sees it. outer_size scales by the monitor's scale factor. On GTK under X it's worth checking that a Super+Shift shortcut fires and that a non-resizable window opens at the requested size.